Starting a rename run over a large list is slow before the first rename happens. Writing the plan to the journal and making it durable blocks the run, and nothing else can go on while it waits. Each entry's outcome also costs more than it needs to, because it is kept as a record and serialized again later. I want the plan write to stay separate from the wait for durability, so that work needing no disk can overlap that wait. Item identities should be recordable in the journal on their own, and outcomes should be cheap to queue. The journal must stay just as durable.

Today `JournalWriter::writePlan` serializes the plan, writes it, syncs the file and syncs the containing folder, all in one call. The caller waits through both syncs and cannot use that time. The run header now gives `beginListRun` a `meanwhile` callback that runs on the same thread while the plan is syncing, and adds an `IdentityReader`. So the writer has to expose the write and the sync as separate steps. I will reduce `writePlan` to serialize-and-write. The file sync plus `platform::SyncFolder(FolderOf(path_), error_)` moves into a new `syncPlan`. The comment about the new file's name needing to be durable stays with that sync. The caller probably does writePlan, then meanwhile, then syncPlan. That order still has to be confirmed when I write `start` in the run code. Until syncPlan succeeds, no rename may happen.

Identities get their own write, `writeIdentities`, which appends them through `AppendIdentities` and does not sync. The run presumably writes them once `IdentifyItems` has finished. It can sync later, or the next durable write can cover them; I need to check which. Outcomes currently pile up as a vector of (index, OutcomeRecord) pairs, each holding copied strings, and are serialized in `flush`, `writeStep` or `finish`. Instead I will append each item's bytes straight into `pending_` with `AppendOutcomeItem` and keep a `pendingCount_`. Then `AppendOutcomesRecord` wraps the whole batch. The new overload taking `string_view` from/to spares the run from building an `OutcomeRecord` per entry. The old signature now takes the record by const reference and forwards to it. The format code has to gain those two functions and keep the bytes identical to the old `AppendOutcomes`.

In every path that empties the batch, `pendingCount_` must be reset together with `pending_`. `flush` must still do nothing when the count is zero. Tests should check that a journal written with outcomes queued through either overload reads back the same as before. They should check that a flush with nothing pending writes nothing, and that the plan still reaches disk with its folder entry after `syncPlan`.